The scalar manifold path in CollideBoxPairManifolds calls FeatureKey and FeatureOfKey out of line, once for every contact point. These are trivial byte-packing helpers that should compile away. The manifold generator's per-point cost should not include a function call, so the scalar level stays competitive.

Right now FeatureKey and FeatureOfKey are only declared in the header and defined in a separate source file. FeatureKey just wraps BOXBED_FEATURE_KEY over the four edge numbers. FeatureOfKey unpacks four bytes into a ContactFeature whose extra field is 0. The generator packs every point's key, so in any translation unit other than the one that defines them, each call is a real call unless LTO steps in. Moving both bodies into the header as inline functions fixes this without relying on the build setup. The behaviour stays exactly the same, and I delete the out-of-line definitions so nothing is defined twice.

At the same time, the scalar default in CollideBoxPairManifolds moves from the file-local CollideEachPairManifold to a declared CollideBodyPairManifolds, which presumably lives next to the other scalar collide routines. That file no longer needs the ContactManifold include. A test should pin the FeatureKey and FeatureOfKey round trip for all four byte positions and the zero extra field. It should also check that the scalar level's manifolds still equal ContactsToManifold applied to CollideBoxes.